The desktop host keeps the preferences file path in Windows form and converts it to a native path only when checking the file's timestamp. Every other use, including reading the pause-on-battery choice, gets the unconverted path, so the user's choice may be read from the wrong place. The path should be native wherever it is used, so changes to the file are noticed and actually take effect.

Right now `ReadDesktopState` joins `INIFilePath` and `INIFileName` into `d.preferences` and leaves it as a Windows path. `CheckCovered` maps it through `platform::MapPath` into a local `prefs` just for `StampOf`, then passes the raw `state_.preferences` to `PauseOnBattery`. So the stamp and the read can point at different files, unless `PauseOnBattery` maps on its own, which I still need to check. Rather than add one more conversion at the point of use, I'll map once in `ReadDesktopState` and change the field comment in `DesktopState` to say it's native. Then `CheckCovered` can give `state_.preferences` straight to both calls. Any other reader of `preferences` that maps it again needs a look, because mapping an already native path may not be harmless.

The empty case stays the same: the field is set only when `INIFileName` is non-empty, and `CheckCovered` still stamps "" when none is named. While I'm in this file I'll also drop `Wanted()`, which is a one-line wrapper around `HasSomethingToShow(state_)`, and call that directly in `FollowScreens` and `AddScreen`. Its declaration has to come out of the header too. A test should check that `ReadDesktopState` returns a native path, that editing that file changes `pauseOnBattery_` on the next `CheckCovered`, and that no name still gives "".